Text that passes through our ADO layer over unixODBC does not always come back as the program wrote it. We hand statements, bound values and messages to the connector over its wide (UTF-16) road, and the session's character set follows whatever CHARSET the connection string names or the server imposes. With latin1, sjis or gbk sessions, characters such as the fullwidth quote, the yen sign, Ø/Ù/Ú/Û or 付 get changed, or the text is misread. What we want is that every session reads and writes utf8mb4 whatever the string or the server asks, so that any text goes in and comes back unchanged. A session that cannot hold utf8mb4 should fail to open, and a statement that switches the session to another character set should fail.

Today every text goes through the W calls. The SQL is passed as UTF-16 through a small `wide` helper, and diagnostics come through SQLGetDiagRecW. Bound text goes as UTF-8 when the session happens to be UTF-8, and as SQL_C_WCHAR otherwise. The session's character set is whatever the connection string's CHARSET or the server leaves it. So the connector converts our UTF-16 into that set after the program has already escaped its literals. In a latin1 or sjis session U+FF07 turns into a real quote, and a value then leaves its literal. The connector also misreads a UTF-16 unit whose low byte is D8–DB and reads past the end of the text. Those include Ø, Ù, Ú, Û and 付.

I don't want to patch the wide road. I'll drop it for text: every statement, bound value, result and message crosses as UTF-8 bytes through the narrow calls. The session is then pinned to utf8mb4 for character_set_client, _connection and _results, so the connector passes the bytes through untouched. Open already does the same kind of check for sql_mode (NO_BACKSLASH_ESCAPES, ANSI_QUOTES). The charset check belongs beside it: set the three variables after connecting, read them back, and fail to open with a description that names the setting that stuck. A server started with --skip-character-set-client-handshake and gbk is the real test of this, because it overrides whatever the handshake asked for.

A statement can also move the charset after Open: SET character_set_client, SET CHARACTER SET, or dynamic SQL that does either. So after each Execute I need a check, which I'll add as a private `keepCharset(sql)`. If the session has drifted, it puts utf8mb4 back and raises -2147467259 giving the reason. If the reset itself fails, it closes the connection rather than leave one that would corrupt the next statement. The connection string still has to be parsed for CHARSET. I'll widen the key splitter to return key/value pairs and add a free function, `requestedCharset`, that gives the last CHARSET= the way the connector reads it. Open doesn't use it, but it documents what the string asked for.

Diagnostics switch to narrow SQLGetDiagRec with a larger byte buffer, and messages are decoded as UTF-8. When I clamp the length I have to leave room for the terminator. The SQLSTATE is decoded from bytes too. Database names with non-ASCII characters matter as well, since the server reads the handshake's name in the character set the handshake asks for.

Tests should cover several connection strings: none, latin1, big5, sjis, cp932, gbk, utf8, a braced value, and the GBK-forcing server with and without CHARSET=gbk. For each one, check that all three session variables read utf8mb4 and that database() is right. Then insert awkward texts both as escaped literals and as bound parameters, including a 2000-character run of U+00DA, and check that they round-trip with the expected UTF-8 hex. A rule that runs "set character_set_client = sjis; update …" must fail without running the update.